Clips whose video carries a rotation flag, as phone recordings usually do, come out of the encoder sideways or upside down. Clips with non-square pixels, such as DV footage, come out squashed or stretched when no output size is asked for. Both should look the way ffmpeg's own player shows them. Without an asked-for size, the output should take the picture's display shape, with the width rounded to an even number, and the picture should be upright. An asked-for size is taken exactly as given, because it describes the upright picture.

Today `ChooseFrameSize` takes `codecpar->width` and `height` as they are. It throws only when one of them is not positive. It never looks at the sample aspect ratio or at any rotation metadata. The scaler is built to the encoder's size and scales each rate-converted frame straight into it. So a 176x144 clip with 16:11 pixels is encoded at 176x144, and a clip stored 160x96 with a quarter-turn flag is encoded lying on its side.

I'll move the geometry into a shared header. `DisplaySize` gives the upright display size from the container and stream, and `UprightTurn` gives the turn needed. `ChooseFrameSize` keeps an asked-for size untouched and otherwise returns `DisplaySize`. The check for a missing frame size probably belongs there now; I need to confirm it still throws `EncodeError`.

For rotation I add an optional `FrameRotator`, built only when the turn is non-zero, so unflagged clips take the same path as before. I keep the scaler at stored orientation and rotate after scaling, not before. That way the scaler still sees frames exactly as decoded, which lets it keep following size and format changes on its own. When the rotator exists, `StoredSize` turns the encoder's upright size back into the stored shape for the scaler; for a quarter turn that means swapping width and height. In `Deliver` the rotated frame replaces the scaled one, and the scaled one is unreferenced. Since `pts` is rescaled after the swap, `Rotate` must carry the timestamp over; I need to check that. The header gains the include and the `rotator_` member, declared after `rate_converter_` so the initialiser order holds.

Tests should pin down three things. First, 16:11 pixels at 176x144 give 256x144, and 10:11 pixels at 180x120 give 164x120, so rounding is to an even width. Second, an asked-for 320x240 stays 320x240. Third, for each flag value, a clip with a white block in one corner comes out with the bright corner where ffmpeg's player puts it, with width and height swapped only for the sideways turns.